The cheque main window has two problems. Printing a statement can fail, for example when its data file is missing or damaged, but the print button shows no error to the user. Reloading the cheque list clears the rows, yet the ticked-selection totals keep their old counts and sums. The user should see the failure, and the totals should match what is on screen after a reload.

The handlers for Button6, Button8 and Button9 in connectHandlers go through guarded, but Button7 calls printStatement() directly. Elsewhere the statement now refuses rows it cannot write into its table and gives the reason instead of printing stale totals. That failure probably comes up as an error, so it needs the same guard the other buttons use, or it escapes the click handler unreported. I wrap the call in guarded([this]{ printStatement(); }) and leave printStatement itself as it is, so handling stays in one place.

CEKLERI_YUKLE calls ListView1->clear(), and the ticks go with the rows, but the labels that sum the ticked cheques are never recomputed. I call SecilenleriTopla() right after the clear and before the YUKLEME_IZNI early return, so the labels reset even when loading is not allowed. Tests should check that the ticked totals drop to zero after a reload and that a failed statement shows a message box rather than starting the runner.